The toolkit has no notion of an interface scale. Every rectangle, event position and GL call treats the OS window's framebuffer pixels as the screen's pixels. On a high-density display, or when a user wants a larger interface, everything comes out tiny, and a bigger framebuffer just means more screen area. I want the interface to draw at a chosen scale: layouts stay in logical pixels, mouse input maps back to the right logical point, and 3-D views, scissors, snapshots and screenshots use the real device pixels. Windows should keep their layout when the scale changes, and clicks should still land on the intended rows.

Right now one pair of numbers, `screen_width` and `screen_height`, serves two purposes. It is the coordinate space for windows and events, and it is also the GL framebuffer size. `SetScissor` flips y using `screen_height`. `BeginDraw` sets the viewport to the whole screen and an ortho projection of the same size. `EndDraw`, `DimScreen` and the overlay, outline and drag-image code all reset the viewport or scissor to `screen_width` × `screen_height`. `TakeSnapshot` reads pixels at the logical rectangle. `HandleScreenResize` takes the GLFW size and uses it directly as the screen. There is nowhere to put a scale between the two spaces.

My plan is to keep `screen_width`/`screen_height` as the logical screen and add `scale` and `device_width`/`device_height` to `UiState`. Anything GL needs in pixels goes through one conversion, a `DeviceRect` that multiplies each edge by the scale and rounds it with `lround`. It returns the rect unchanged at scale 1, so the existing behaviour stays exact. Rounding the edges, not the origin and size separately, keeps neighbouring windows' scissors abutting with no gaps or overlaps. I also want a small `SetScreenScissor` so the three full-screen scissor resets stop repeating the size.

For 2-D drawing I considered scaling each window's viewport. It is simpler to keep the viewport at the full device size and make the ortho projection `device / scale` wide and tall. Then the existing `glTranslatef(on_screen.x0, …)` and all drawing code keep working in logical units, and GL handles the magnification. 3-D views are different: they should render at full device resolution, so their viewport is the device rect of the on-screen area. The aspect ratio still comes from the logical rect.

`HandleScreenResize` now receives device pixels. The logical size is the device size divided by the scale, rounded up with a tiny epsilon. Rounding up means the layers cover the last device row and column when the division is not exact. The epsilon stops float noise from adding an extra pixel on exact multiples. Root, layer1 and layer0 get the logical frame. The menu bar should also be re-stretched to the full logical width, because a scale change alters the width even when the OS window doesn't move. The ScreenResized event keeps logical sizes in words 0 and 1 and adds the device size in words 2 and 3 for listeners that track the OS window.

`TakeSnapshot` has to capture what the user sees. It converts the clipped logical rect to device pixels, intersects with the device bounds, and reads with the device height for the y flip. On the input side, mouse positions arrive in device pixels and should be floored after dividing by the scale. Mouse-lock deltas need dividing too, and the lock's centre and the saved position need converting, as does warping. The test helpers' pixel reads and screenshots should use device sizes, and teardown should reset the scale to 1.

Tests should pin down two things. First, collect a window's frames and clients recursively, switch to scale 2, and check the layout is identical. Second, click at the device pixel in the middle of a logical point and check the intended row is selected, in both the archive browser and the bitmap editor. For the editor it is worth checking that a bitmap pixel comes out as a sharp 2 × 2 block, since that shows the ortho and viewport arrangement magnifies instead of resampling.